When Qt Quick falls back to its software renderer, every new video picture is scaled and converted to RGB on the render thread while the frame is being drawn. That makes drawing costly and can stall the scene during playback. Pictures should instead be converted as they arrive, away from the drawing, and painting should only show an already-made image. The redraw should be requested once the picture is ready. A picture not yet made, such as the first one after a resize, should still show correctly. Tests need a way to check how many pictures were painted this way.

Today TItemSoftwareRender::prepareImage does everything inside the frame. It computes shownRect from the item size and device pixel ratio, and transposes that size for quarter-turn rotations. Then it calls m_scaler.scaleAny with an even width and wraps the result in m_image. Every new picture therefore pays the full conversion on the render thread. I want the item to hand each picture to a per-item converter running on its own thread. That converter needs to know the exact size the node will paint at, and the same sizing rule has to be used on both sides. So I am moving the fitting into a free shownRectIn helper and exposing a static convertedSize that takes item size, ratio, display dimensions and orientation. The item calls it from convertAhead, and the node calls it in prepareImage.

The node grabs the item's converter in synchronize. It keeps the converted result alive as m_shown so that m_image can sit over its pixels, and it clears m_shown along with m_image when there is no frame. m_scaler stays as the fallback for whatever the converter has not produced, such as the first picture at a new size. m_convertedAhead counts pictures that were painted from the converter's output, and that count feeds the shared RenderCounts.

There are edge cases. convertAhead returns false off the software API, with no window, or with an empty size; in those cases the item calls update itself. The converter posts update back with a queued call, so the item's destructor must stop it, because the node may outlive the item. For tests, grab should wait for the converter to go idle and then flush the posted meta-calls. A test should pin down that picturesConvertedAhead rises and that the painted output still matches.